Finding the end of each tag in the scanner's block loop costs more than it should. Most tags are only a few bytes long, but every one pays the full price of a general search call. Tag-heavy input should scan faster, with results unchanged.

In Scanner::scanBlock, once the start of a tag is handled, the code calls std::memchr on the rest of the buffer from `at` to find the next '>'. If none is found, it appends the remainder to the tag and breaks. The problem is per-call overhead. Tags are usually a handful of bytes, so the '>' is almost always close, and paying for a general memchr call each time adds up across a large document. Replacing memchr everywhere with a plain loop would be worse for long runs such as text or big attributes, so I want a mixed approach: scan the first 16 bytes by hand, then fall back to memchr for the rest.

The helper has to keep memchr's contract exactly: a pointer to the first '>' or nullptr, with the 16-byte loop capped at `size` by std::min so short tails never read past the end. When size is at most 16 and there is no match, it returns nullptr with no memchr call. A size of zero has to work too. Tests should cover a '>' at offset 0, 15, 16 and well past that, a buffer of exactly 16 bytes with no '>', and a tag split across block boundaries, which should still go through appendToTag.